The Mode Edges page tests check message boxes unevenly. One test compares caption, text and a hand-built style mask. The failed-save test checks only the message text, so a wrong caption or icon would go unnoticed. Every message box assertion on this page should check caption, message and kind of box the same way. A failure should report what was actually shown.

In the guard-overflow test I compare three fields of dialogs.shown[0] one at a time. For the style I mask with wxOK | wxICON_WARNING. That mask only proves those bits are set, so a stray wxYES_NO or a second icon would still pass. The failed-save test is looser still: it compares only the message, so a "could not be saved" box with the wrong caption or a plain icon would pass. The same loose patterns appear in the mode visibility and radio menu page tests, so I want one shared check. The shared test header gains an IsBox helper. It masks all the button and icon bits it knows and compares them with BoxFlags of a BoxStyle from the dialog helpers. For BoxStyle::Plain it adds wxICON_INFORMATION, because the toolkit gives a plain OK box its default icon.

On this page both assertions become a single IsBox call with caption "Mode Edges" and BoxStyle::Warning. The message texts stay as they are. The failed-save case did not check caption or style before, so I should confirm that the page really shows that box as a warning under "Mode Edges". Returning an AssertionResult means a failure prints the caption, message and style that were shown. The surrounding checks on stored values and marked cells stay unchanged.